Today a piece is cut by first emptying whatever file sits at the piece path and then copying into it. If the copy fails partway (a full disk, say) or the user presses Ctrl-C, the piece path is left holding a truncated piece, and the file that was there before is already gone. A piece should appear under its name only once every byte is in. A failed or interrupted cut should leave nothing under that name and leave any earlier file exactly as it was. A batch of many pieces from one data file should also not keep asking for the data file's size.

Right now `cut_piece` opens the piece path with `open_for_overwriting`, checks the opened file's identity against the data file and the list file, calls `piece.empty()`, copies the range and closes. The identity check is sound because it looks at the file as opened. But once `empty()` runs, the old contents are lost. Anything that stops the copy after that point, such as an Error from a write, a signal, or a failed close, leaves a short file under the final name. A half-written piece can then look like a real one on the next run. Separately, `copy_range` calls `data.size()` for every piece, and a batch cuts many pieces from the same open data file.

The fix the current shape suggests is to keep overwriting in place and delete the piece on failure. That would still destroy the earlier file, and it does nothing for an interrupt. So I want the opposite order: write the whole piece into a file that has no name yet, and give it the name only at the end. I plan a small `PieceFile` that owns that unnamed file and has a `name_it` step. That step replaces whatever regular file is at the path and keeps its permission bits. Whether it links an unnamed file or falls back to a temporary name when the file system makes no unnamed files is something to settle inside `PieceFile`.

The refusal of the data file and the list file has to move with this. There is no longer an opened piece to compare before copying. The meaningful moment is when the finished piece would take the place of an existing file. So `refuse_kept_files` will take the `FileIdentity` of the file about to be replaced, plus the path for the message, and `name_it` will call it through a callback with that file's stat. If nothing exists at the path, nothing is checked, which is right because nothing is destroyed. If the check throws, the piece never gets its name and the data or list file stays as it was. The copy does happen first in that case, which costs some work but loses nothing.

For the size, I add a `PieceCutter` that holds the data descriptor, reads `data.size()` once into `data_size_`, and keeps the `PieceTarget`. `copy_range` takes that size as a parameter. The check `range.start >= data_size` and the zero-length case still return 0 without touching the file system, and a start past the end still produces an empty, named piece. The constructor also ignores the file-size signal, probably so that a piece exceeding a size limit fails as an Error instead of killing the process and leaving the unnamed file half written. `cut_piece` stays as a one-piece wrapper. The invalid-range check still throws `std::invalid_argument` before any file is made.

Callers need updating. The tool's `PieceStep` should hold a cutter built with the list file already set on its target, and read `piece_path` through `target()`. The benchmark should build one cutter outside the batch loop. The cutter keeps a reference to the data descriptor, so each caller has to make sure the descriptor outlives the cutter. The header comment needs rewriting to say that the piece is named only once complete and what a failure leaves behind.

Tests should pin down several cases. A write failure partway through leaves no file at a fresh piece path, and leaves an existing file there byte-for-byte unchanged. A SIGINT raised once writes reach a set byte count does the same; the faulty system calls need a `signal_at` hook for this. A piece path naming the data file or the list file, including through a hard link, throws and leaves that file intact. A replaced piece keeps its permission bits. The path where unnamed files are refused still works.